The test sources and a few library files are formatted inconsistently. Some wrap long calls and initializer lists early, well short of the line length other files use. Some test classes use two-space indentation while the rest of the code uses four. Include blocks are not in sorted order, and tiny accessor functions are spread over several lines in one file but kept on one line elsewhere. Bring all of these files into the project's single formatting style, with no change to behaviour. Reviews should stop flagging formatting noise, and later real changes should not carry unrelated reflows.

In this section test file, several statements are broken across lines even though they would fit within the line width the rest of the code base uses. These include the signature of `linesBeginning`, the three-way `rfind` condition in `economicLines`, the `addRecords("ECONOMIC", ...)` call, the `NOECONF` case entry, and the `EXPECT_EQ` calls for `OTHER`, the radial triples and `LINK`. The breaks look like leftovers from a narrower wrap setting. Neighbouring files show the same drift in other forms. The field-limits test uses two-space indentation and a `protected:` label at a different indent. The case fixture header wraps a ternary and a stream chain early. The registry source expands one-line accessors like `allTables` and `aerosolFileName` into four-line bodies.

The cause is that the files follow different wrap and indent settings. Nothing in the logic is wrong. The cost is noise: every future edit to one of these files risks reflowing neighbouring lines and hiding the real change.

I don't want to hand-edit each spot. I'll run the project's formatter over the affected files so that one mechanical rule decides every break. The rule then stays reproducible, and anyone can re-run it to check. Reflowing only this test file would leave the others inconsistent, so the sweep covers all the files that drift. That includes reordering the includes in the field-limits test so that `support/typing.h` sorts ahead of `windows_fixture.h`. The sweep also brings the column alignment of the table order array in the registry, where string literals get padded into aligned columns.

A few constructs need a careful look after formatting, because the formatter makes choices there that can read badly. Braced initializer lists like the `cases[]` table and the `std::vector<std::string>{...}` expectations can be joined or split in surprising ways. Nested calls like the `numbered(numbered(...))` chain in the fixture may wrap differently. Ternaries assigned to a `Status` may now start on a continuation line. The string literals themselves, including the padded ones like `"          ONSCST"` and the `std::string(25, ' ')` and `std::string(17, ' ')` prefixes, must come through byte for byte. The tests compare generated deck lines exactly, so a whitespace change inside a literal would be a real behaviour change. Trailing comments such as the one on `triples` and the aligned comments in `TypedCase` should keep their meaning. Moving them is fine.

Reordering includes is the one change that could in principle affect compilation. I'll check that `windows_fixture.h` and `support/typing.h` don't depend on being included in a particular order. If the build still compiles cleanly, that settles it. Nothing outside formatting should change: no identifiers, no test names, and no values in the seeded records or expected lines.

For verification, no new test is needed. The existing suite has to pass unchanged, which shows the expected deck lines, seeded tables and field-limit cases are identical. I'll also confirm that a whitespace-insensitive comparison of each file against its previous state shows only the include swap. Re-running the formatter on the result should then produce no further edits, so the files stay stable under the tool.